Two problems in the client. Keys typed into a text box arrive as a single number that can mean either a key or a character. F1 and a typed "p" both come through as 112, so chat shortcuts and typed text get confused. The key path should tell "a key went down" apart from "a character was typed". Second, the client writes its round history next to the executable. It should go in a folder of its own, one per running client, under the user's state folder, and that folder should go away when the client ends.

Right now the entry point builds every view callback inline. It assigns a dozen lambdas to `views.events`, and most of them forward to the matching `client` method inside `platform::Guard`. `selectLine` and `scrollList` call the client directly, without the guard. Key input has just two hooks. `key(window, key)` carries the window's own keys. `boxKey(window, control, index, key, caret)` fires before a text box takes a key and returns whether the key was used up. The box hook does not say whether `key` is a virtual key code or a typed character. That is why 112 can be either F1 or "p", and why chat handling of Enter, Backspace and shortcuts gets muddled.

The box key hook is being split in two. `keyDown` reports a virtual key code for the window. For a box there are now two hooks: `boxKeyDown` first, and then `boxKeyPress` with the character only if the key-down did not use it up. Each returns true when it consumes the key. Rewriting all these lambdas again inside `main` would make the file longer and still leave the wiring untestable on its own. So I will move the wiring into one function in its own app header, which takes the events and the client, and call it from `main` in one line. That gives one place to get the guard rule right. I still need to check whether the two unguarded list callbacks should stay unguarded or become consistent with the others.

For the history file, `QtFiles` currently gets only `applicationDirPath()`. I will give it a second root: a per-user state folder for this client. The end-to-end harness expects that folder to be `kestra/clients/<pid>`. It sits under `XDG_STATE_HOME` on Qt 6.7 and later, and under `XDG_DATA_HOME` before that. A per-process folder keeps two clients from writing over each other. Removing the folder on exit has to happen even when the client ends because the lobby went away; the harness expects exit code 1 in that case. I still need to check that the cleanup runs on that path.

Tests should pin down several things. In chat, `BoxKeyPress` with 13 or 8 acts as Enter or Backspace, and `BoxKeyDown` with 112 is F1, never a typed "p". A private line sent by Enter or by the send button leaves no remembered prefix or target behind. Leaving the table empties the box. End to end, `info.mw` appears in the client's own state folder starting with the first round's header, and that folder is gone once the client exits after the lobby closes.